Reading a KiCad netlist, the tool treats a pin that appears more than once in the same net as an error. It exits 1 with "Pin 1 of R1 is listed twice in net A". KiCad itself writes such repeats. It does so for a pad number that several pads share and for a pin that the units of one part share. Ordinary designs therefore fail. A repeat inside one net should be accepted: the pin is written once, the run exits 0, and one summary line says how many entries were repeats. A pin that sits in two different nets is a real fault, because the board would join those nets through it. That case should still fail with a clear error.

Today the KiCad content check fails when the same pin shows up twice in one net. The old test case expected exit code 1, the message "Pin 1 of R1 is listed twice in net A; it is written once. Please correct this", and an output of "A : 'R1' 1;". The output was already collapsing the pin to one entry, so the error added nothing except a failed run. KiCad writes these repeats on purpose, for shared pad numbers and for pins shared across the units of a multi-unit part. Refusing them makes the tool unusable on ordinary boards.

So I will turn the in-net repeat from an error into a note. I will count every repeated entry across the whole file rather than logging one line per pin, which would flood the log for a big multi-unit part. The note is one line prefixed with the source file name, so CheckKicadContent now needs the path. The caller in KicadMapping::finish passes m.path along with the text, the component places and the design. The message should be "design.net: 3 pin entries repeat a pin already in its net, as KiCad writes a pad number that several pads share or a pin that the units of one part share; each pin is written once in its net". It goes in the expected-stderr slot with exit 0. The test should count across nets and keep the first position. R1 pin 1 appears three times in net A, which gives two extra entries. U1 pin 4 appears twice in net B with R1 pin 2 between them, which gives one more. The total is three. Net B must keep its first-seen order as "'U1' 4; 'R1' 2;".

The fault that does matter is a pin that belongs to two different nets. Dropping the duplicate there would silently change connectivity, and keeping both would short VCC to GND on the board. So that case gets a new error: "Pin 1 of R1 is in net VCC and in net GND; the board would join the two nets through it. Please correct this", with exit 1. The new test kicad_pin_in_two_nets pins this down. Its expected held output lists 'R1' 1 under both VCC and GND, which shows no entry is dropped when the run fails.

One more test needs care. kicad_check_tells_what_a_run_would_log used the repeated pin as its way to make --check report an error. That input is no longer an error, so I switch it to another fault that still fails: a node naming U9, which the design has no component for. The expected log becomes "Error: Net A has pin 1 of U9, and the design has no component U9. Please correct this". It stays wrapped in "Initializing" and "Done", and the stderr still ends with the "Netlister reported errors" line.

There are edge cases to check in the implementation. A pin repeated in one net and also present in a second net should be reported as the two-net error, not just counted. A repeat should be recognised by component and pin number together, so that pins 1 and 2 of R1 stay distinct. The counting and the cross-net lookup probably want one map from pin to its first net, filled in a single pass over design.nets.